In the webcam catalogue editor, the add buttons do nothing unless a tree item is selected. An empty catalogue has nothing to select, so a new user cannot add their first webcam or category. With no selection, adding should create the item at the top level.

Today the add handlers in TfoEditCams need the current selection as the place to insert. When Selected() is invalid they quietly return. The tree keeps its rows and Modified() stays false, and the existing test pins exactly that. The code suggests another route: disable the add buttons until something is selected. That still leaves an empty catalogue stuck, because there is nothing to select. So I want an invalid selection to mean the root. The new webcam goes in at the top level, becomes the selection so the user can edit it straight away, and marks the editor modified. The category add probably needs the same treatment, so both buttons behave alike.

The test starts with no selection and asserts that precondition. It clicks AddCamButton and checks that the row count goes from 2 to 3. It also checks that Selected() is the top-level "New Webcam" node and that Modified() is true. Deleting that node brings the count back to 2, so the rest of the test keeps running on the catalogue it expects. That later part, where a selected top-level webcam sends a new category to the top level, should keep passing unchanged.